In the voice encoding path, the element byte width of the model output is worked out by an inline chain of data-type comparisons. Any type other than Float16 or Float64 is treated as 4 bytes. The storage bounds check should use the project's shared notion of element size, so it stays correct and consistent if other output data types appear.

In encodeVoice, after reading the row and value strides of the output multiarray, I compute how many elements fit in storageByteLength and check that the last strided offset, (frames - 1) * rowStride + (width - 1) * valueStride, falls inside that count. The byte width comes from a nested ternary: Float16 is 2, Float64 is 8, and everything else is 4. That duplicates knowledge that probably already lives in coreml::elementSize. It would silently give a wrong count for any other type that is not 4 bytes, such as an 8-bit or 64-bit integer type, and that would make the bounds check too loose or too strict.

I am replacing the ternary with a call to coreml::elementSize, cast to std::int64_t so the division and comparison stay signed like the strides. I still need to confirm that elementSize never returns 0 for the types that can reach this point, because the division would then fail. A test should confirm that Float16, Float32 and Float64 outputs produce the same element counts as before.